A quiet installer run that finishes on its own should leave the process with exit code 0. Today the process can hang on, or log a user cancellation, because ending the event loop first asks each open window to close, and that brings up the cancel-confirmation prompt. Tests that start the real binary also need a way to reach the main window once it exists, so they can drive or observe it.

quitApplication cancels mainOperation if one is running, then queues QCoreApplication::quit on qApp. It is queued so that a quit requested before the loop starts still takes effect. The trouble is that quit(), at least on a GUI application, probably runs the close-all-windows path first. Our window's close handling opens the cancel confirmation. So a run that has already ended, such as a quiet run with no usable repositories, gets stuck on that prompt or records a cancel. I will queue a lambda that calls QCoreApplication::exit(0) instead. It ends the loop directly with code 0 and skips the window close step, and the queued delivery still covers a quit that arrives early. I do not want to strip the confirmation out of the window, because it is correct when a user really closes the window mid-install.

Tests also need access to the window. I will add a StartupHooks parameter to runStartup and pass it through to runInstaller. When hooks.windowCreated is set, it is called with the window just before the Controller is constructed, so a test can connect to the window before the controller starts using it. The callers of both functions have to pass hooks now, probably an empty default in main. A test should run the binary with --quiet --no-default-repo under an offscreen platform and a temporary system root. It should check for exit code 0, the expected log lines in order, no "User cancelled installation." line, and that the instance lock is free after the process exits.